When a CSV or cropped-log export runs out of disk space, the error message says only "Cannot write '<path>': " followed by an empty or useless reason. This happens because a short write leaves the file with no error string set. The message should tell the user that not every byte got written and that the disk may be full. Long CSV exports also need coverage showing that every row reaches the file.

Today WriteCsv's fail lambda and SaveWhole both build their message from file.errorString(). When the file size limit is hit, or the disk fills, QSaveFile's write returns fewer bytes than asked for. It does not set an error, so errorString() has no real reason to give. I check file.error(). If it is still QFileDevice::NoError, I use a fixed reason in the messages header, next to LogCannotWrite, and both writers share it. Otherwise I keep errorString(). I prefer this to always using the fixed text, because a real error from Qt is more exact. The existing ExportFileErrorTest already forces a short write through RLIMIT_FSIZE. I tighten it from "contains the path" to an exact match on LogCannotWrite(path, kWriteStoppedShort). It still checks that the old file stays whole and no temporary is left.

WriteCsv hands rows to the file in blocks of about a megabyte. So I also add a test that exports 40000 rows. It checks the line count: 10 header lines, 40000 rows, and a trailing empty piece. It also checks that each row starts with its own index, so no row is lost or doubled where one block ends and the next begins. The logtool edits are only line wrapping and moving the test's arguments into a local list.